Free functions in the pipeline, GIS and dialog helper code are named inconsistently. Some are capitalized, like ExportKindFor and PlanesRead, while others that sit beside them start lowercase, such as outputsOfCommand, withExtension and the shared button-row helper. This makes the API harder to read and predict. Free functions should follow the capitalized style throughout, with no change in behaviour for users or for the GIS export dialog.

The GIS export dialog calls three free functions whose names clash with their neighbours. It fills the format combo from pipeline::outputsOfCommand("gisexport"). It builds its buttons with buttonRow(accept, cancel). It appends the chosen format's extension with pipeline::withExtension, both in path(), where an empty trimmed entry is returned as is, and in browse(). In the pipeline header these sit next to ExportKindFor, PlanesRead and PlanOverlay, which are already capitalized. The same mix shows up in the gis namespace and in the message helpers. I am renaming each lowercase free function to the capitalized form and updating every caller in the same step. Leaving old aliases in place would keep both spellings alive. Member functions such as kind(), path(), browse() and the prompts' savePath keep their Qt-style lowercase names, because the convention applies to free functions only. pipeline::outputFormat stays untouched in the header for now, so the dialog keeps calling it by its current name.

The other files that have to change are the pipeline header and its implementation, the gis and message functions they call, and every dialog that uses the button-row helper. One of those dialogs reaches the helper through the dialogui qualifier. There are probably more callers elsewhere that still need a look. This is a pure rename, so a clean build is the main check. Existing tests should still confirm three things: the gisexport formats come back in table order, an extension is added only when the path does not already end in it (in any case), and an empty path stays empty.